When a user presses Done in a list window, the directory entries it changed are written back whole, with every column set from the window's copy. If another user changed other columns of that row while the window was open, those changes are silently overwritten with the stale values the window read. Done should send only the columns this window's user actually changed, so the server ends up holding both users' edits. Changes whose outcome was left unknown by an earlier send should also be settled against what the server really holds.

Today `DirectoryEntryUpdate` builds one fixed set of terms from `field`: Mailbox, PriorityNum, Lastname, Firstname, a DirKey derived from the last name, DirType, EmailAddress and PhoneNumber. EmailPushEnabled is added when `bPush` is set. It passes all of them to `UpdateRow` for the entry's form, so every column is written whether the user touched it or not. That is the whole cause of the lost update. The window never knows which values are its user's edits and which are just what it read at load time, so it echoes the old read back over anything another user wrote in the meantime.

The fix needs a record of how each row looked when the user first saw it, which is what `RowsBefore` from modRowsBefore provides. I'll add an optional `const RowsBefore *before` to `DirectoryEntryUpdate` and move the term building into a lambda. That way the same code produces the terms from the current `field` and from the kept row, read through `RowsBefore::Reader`. If both sides go through one builder, derived values such as DirKey and the NULL-or-flag form of EmailPushEnabled compare like with like, and a column is never flagged as changed only because it was formatted differently. When a snapshot exists I pass both term sets, plus `before->SentOf(lngUniqueID)`, to `ChangedRowUpdate`. It probably keeps only the columns that differ, allowing for what was already sent for the row.

The code offers another route: re-read the row from the server at Done and merge. I'd rather not. It costs a round trip per row, and it still can't tell a column the user changed from one that merely sat in the grid. Diffing against the user's own first view answers exactly that question. When there is no snapshot (a null `before`, or a row it doesn't hold), the function falls back to the old full `UpdateRow`, so callers that don't keep snapshots behave as they do now.

Sends whose outcome stayed unknown need their own handling. `KeptRowChanges` collects the Update entries in `UnknownChanges()` for the named entry lists. `SettleKeptRows` then walks them. It stops as soon as the run is lost or the window has a close pending, since these are only reads and a close should not wait on them. It skips an entry if the registry no longer holds it with the same entry name and values, because in that case the walk itself wrote the row again and that answer stands. Otherwise it asks `ServerHolds` and, when that yields an answer, records it with `ReadBack`.

Other places have to follow. The master-email dialog needs its window and user snapshots cleared at load and taken around its import alignment. The alignment matters because the names it copies from the mailboxes must count as changed and be sent. The mailbox names on MBXEXT need the same changed-only treatment. The subscriber editor needs to keep what it read, including the columns its UPDATE writes, and clear what it sent at load. Every caller of `DirectoryEntryUpdate` should pass its snapshot. The headers for modReadBack and modRowsBefore, and for optional and vector, have to be included.

The test should open a list window and, while it is open, have another user's statements change some columns of a row. The user then edits a different column, once through the editor and once through the grid cell, and presses Done. Afterwards the server must hold the user's edit and still hold the other user's change, each as exactly one row.